The download pool makes one try per request and nothing more. When a main item picture hits a passing fault, the caller has to retry on its own worker thread, so that thread sits idle through each pause while the pool stays underused. Two workers asking for the same picture at the same time both download it. The caller also has no way to skip an address it already knows is bad. Retries of a failed download should run inside the pool, alongside other transfers. Concurrent requests for one address should share a single download. Callers should be able to decide, per address, whether a try goes ahead and whether a failed one is worth repeating.

Right now a DownloadRequest carries a url, a time-out, a body cap and a delay. The delay exists so that a retry can wait without blocking anything. DownloadResult holds only the WebResult and a cancelled flag. Repeating a failed download is left to the caller, and the pool knows nothing about which addresses tend to fail. ItemPictures::Fetch currently passes back a bare WebResult and a cancelled flag, so a retry loop would have to run on the worker thread.

I want the request itself to say how many tries it gets and how long to pause before each one. The policy is an abstract interface that the pool calls on its driving thread. Before a try it gives a refusal reason, and an empty reason means go ahead. After a try it says whether another try could help. The caller's knowledge stays with the caller, and the pool keeps only the mechanics. A fixed rule over WebFault values would be simpler, but it could not refuse addresses that are already known bad. Because the policy runs on the driving thread, it has to be thread-safe and quick and must never call back into the pool. I'll say that in the header. For results, I'll add the refusal reason and the earlier tries. Each earlier try keeps at most 32 bytes of its body, so a run of retries cannot pile up memory.

Collapsing requests per address means each running transfer is tracked by address, and later requests ride on it and finish with its result, earlier tries included. The header wording should promise only a match on the same address with the same limits. The awkward edge case is cancellation. A queued retry can carry riders from other batches, so cancelling one batch must put those riders back in the queue instead of dropping them. Also, the byte-limit pause must count a transfer as wanted if any of its riders is wanted.

Callers have to change too. ItemPictures should take whole DownloadRequests and return a DownloadResult. Without a pool, it should still consult the policy around its single try. Tests should cover these cases: the exact try count with pauses taken from retryPauses; no retry after the list runs out; a refusal ending the download as NotSent with the reason attached; earlierTries truncated to 32 bytes; a rider getting the same result; and cancelling one batch leaving another batch's rider to complete.